The stereo metering panel's goniometer looks soft on high-DPI screens and at some UI scales, because its cached image gets resampled on the way to the screen. It should appear pixel-sharp, matching how the oscilloscope, spectrum and cached layers now draw their images.

Today paintContent calls updateGoniometerImage and then draws goniometerImage with g.drawImage into layout.goniometer as a float rectangle. That stretches whatever pixel size the image has onto the rectangle. The image is probably rendered at a device scale, and its rounded pixel size is unlikely to match the rectangle times the context's scale exactly. So the copy goes through resampling, and the trace comes out blurred or off by a fraction of a pixel.

The other views are moving to shared helpers in PixelScale, where drawImage places an image made at a known scale by scaling it by the inverse of that scale. When that scale matches the context's, this is a plain pixel copy. I'll use the same helper here, passing imageScale and only the goniometer's top-left, rather than keeping a local stretch-to-rect. That way the image's own scale decides its size, and the rounding to whole pixels probably happens in one place. imageScale needs to be the scale updateGoniometerImage actually rendered at, so I should check that it is kept in sync there. A test should confirm the goniometer is copied one to one at display scales 1 and 2 and at a fractional UI scale, and that it sits exactly at layout.goniometer's position.